The mini-bucket-only run ignores the time limit. When a user gives a time limit, the elimination pass still runs to completion however long it takes, so a large problem or a high i-bound can run far past the budget. The run should respect the limit. If time runs out during the pass, it should report that it ran out of time, give the CPU time used, and write the no-solution value to the output file instead of a bound built from a half-finished pass.

Right now solveByMiniBuckets times the pass with timerSeconds and calls runFullScaled on p.buckets. It then combines the result with globalConstantScaled, prints it and writes it with writeSolutionValue. Nothing in that path looks at params.timeLimit. The bucket elimination now carries a deadline that stops a pass between two buckets, and the AOBB and AOBF solvers are being taught to set it before their compiles. The mini-bucket driver has no search after the pass: the pass is the whole solve, so the whole limit belongs to it.

I'll pass the time limit into solveByMiniBuckets and, when it is positive, set p.buckets->deadline from processClock() starting at the same start reading used for timing. A limit of zero or less keeps today's behaviour. After the pass I check deadline.hasPassed(). If it has passed, the value is meaningless because some buckets never got their messages. In that case I print "out of time: yes" with the elapsed CPU time, call writeNoSolutionValue, and return early without touching solutionScaled or solutionValue. The return value was never used by runMiniBucket, and the early exit makes a double awkward, so the function becomes void. The caller in runMiniBucket has to pass params.timeLimit.

Edge cases: a pass that finishes just as the deadline arrives might still report out of time, depending on how hasPassed reads the clock. That is acceptable. Once the process exits, any stale messages left in the buckets no longer matter. The bucket-level test already pins that a deadline before the first bucket leaves no messages and a far deadline changes nothing. A driver test could check the out-of-time text and that the no-solution value is written.